Several test suites for the tool each set up the same host by hand. Each one makes a temporary directory, writes a registry store that points the product root at it, creates the log directory, and works out today's log file and its text. That repetition has drifted between fixtures. It also hides a real requirement: the tool must create the log directory itself. The shared test support should give these fixtures one common host setup, including the impersonation service's socket path. Helpers that are no longer needed, such as the inotify-based log waiter and the swap counter, should be dropped.

Today each fixture derives from ::testing::Test and declares its own TempDir, registry path and product root. The log-file tests keep root_ and registry_, create root_/admin/logs themselves, and write the registry through hostRegistry with a PRODUCT_ROOT_D line. They then read the log through dailyLogPath and readDailyLog. The delete-application and script fixtures repeat the same steps with small differences. One calls it root_, another writes dir_.file("product") inline, and each creates "product/admin/logs" by hand. Because every fixture creates the logs directory, none of them checks that the tool makes it on its own.

I want a single base fixture, Host, in the support header. Its constructor creates only the product root and deliberately leaves out admin/logs, so the tool has to create the log directory. It owns dir_, registry_ and product_, declared in that order so that registry_ and product_ can be initialised from dir_. writeRegistry(config, more) prepends the PRODUCT_ROOT_D line and hands the rest to hostRegistry. Fixtures such as DeleteApplication then pass only their own values, for example PRODUCT_DATA_D and Debug. Deriving from Host rather than adding free helpers lets the fixtures drop their duplicate members, and it keeps SetUp overrides working because Host does its work in the constructor.

logPath builds today's file name from std::strftime with "%Y%m%d" on localtime, giving product_/admin/logs/kelvolog_debugYYYYMMDD.log. This needs <ctime>. takeLog reads the raw file and skips the first two bytes, the byte-order mark. It assembles little-endian char16_t units while i + 1 < raw.size(), so a trailing odd byte is ignored. It then removes the file, so the next command starts fresh, and returns the text converted to UTF-8 through u8. One edge case worth noting is a run that crosses midnight: logPath is computed at call time, so a command that started just before midnight would leave its log under a different name. The fixtures call it right after the run, so this is probably acceptable. I still need to check whether dailyLogPath and readDailyLog have other callers before anything else about them changes.

The log-file tests' runWith becomes writeRegistry plus a stat of logPath and takeLog. The two tests that ran the debug command separately can fold into one test, since takeLog clears the file between runs. The waiting helper waitForLog, which used inotify and poll, appears to have no remaining callers once the script tests run synchronously against the file. I will remove it together with the <poll.h> and <sys/inotify.h> includes. Likewise Swapper::swaps() looks unused. That should be confirmed with a project-wide search before deleting it, as should the uses of waitForLog.

I also add kImpersonationPipe, the socket path below a host's directory, next to the registry helper so tests share one spelling of that unusual name. The support header now pulls in <gtest/gtest.h> itself because Host derives from ::testing::Test.

Tests should pin down the following. The log file is created even though the test no longer pre-creates admin/logs. The file starts with the byte-order mark FF FE. With debugging on, the first record after the timestamp is "Info: Start command: '…'". With debugging off, errors still appear but nothing at Info level. With the log switch off, nothing is written. The permission test should still be able to pre-seed an older file at logPath.